When another file system is mounted over the held support folder, the lock only claims the new folder at that path if someone calls `claim` again. Nothing does this on its own when mounts change. Worse, every folder that ever showed up at the path keeps its claim, and a descriptor with it. A drive mounted and unmounted again and again in one run therefore leaks descriptors until the process runs out. The claim should be renewed at every change of the mount table and never at rest. The run's own folder stays held, claims on folders no longer at the path are let go, and a covered folder is claimed again once it is uncovered.

Today the test claims the folder, mounts a tmpfs over the drive, calls `claim(":7")` by hand, and checks that a second lock finds the path taken. It then unmounts, claims by hand again, and checks that the first folder is still held. That covers one mount and one unmount. It says nothing about who renews the claim in a real run, or about what happens when mounts keep coming and going. In the product the renewal should come from the mount watch, fired when the mount table changes. The test should drive it the same way instead of calling `claim` itself.

The cause of the leak is probably that each renewed claim opens the folder now at the path and keeps its lock, or claim file, for the life of the run, even after that folder has gone away. One mount is harmless. A removable drive plugged in over and over is not, and running out of descriptors has effects well beyond this lock. So the rule I want is this: the run's own folder is held for good, and the folder currently at the path is held while it stays there. Anything else is released. A stacked mount needs care. When a second file system covers the first mounted one, the first one's lock is released. When the second is unmounted, the first is back at the path and has to be claimed anew, or a second shelf could start on it.

The test's mounts happen inside a separate mount namespace, so the test process's own `/proc/self/mountinfo` never changes. `MountNamespace` therefore needs a `mountTable()` accessor that returns the holder's `/proc/<pid>/mountinfo`. That file is marked on a change exactly as one's own mount table is marked. The watch is built with that path and a callback that counts changes and calls `claim(":7")`. I keep a plain count rather than asserting on the claim's result inside the callback, because the later claims by `second`, `beneath`, `uncovered` and `third` check the outcome.

The test should pin down several things. The watch stays quiet at rest: after pumping events briefly, the count must still be zero. Each mount or unmount must produce at least one change within a bounded wait, so the helper returns false if the callback never ran. For the leak, I count entries in `/proc/self/fd` once the watch is running. Then I mount and unmount 150 times, mount twice in a stack, and require at most one descriptor more than before. That one is for the folder currently on top. The run's own folder was claimed before the baseline was taken.

After the stack is in place, a new lock on the inside path must find it taken by ":7". The run's own folder, reached through the path outside the namespace where it now sits beneath two mounts, must also still be taken. Unmounting the top mount must leave the uncovered middle one taken, which proves it was claimed anew. Unmounting that one too must leave the first folder held as before. Every step runs twice, once with real locks and once with claim files forced by `noLocks<ENOLCK>`, since both paths keep per-folder state.

The production side still needs to be checked. `SupportFolderLock::claim` has to release folders no longer at the path without ever touching the run's own. The watch has to call back on every mount-table change and deliver that callback on the event loop the test pumps. I also move the comment about a home shared between machines back onto the test it describes, since it had drifted above this one.